Activating a theme recolours kitty, but new foot and alacritty windows still open with their old colours, because nothing points their configuration at the theme. New windows of those terminals should pick up the active theme the same way kitty's do. Only terminals the user actually has should be touched, and the user's own settings should never be overwritten.

Theme activation builds a plan and applies it, but only kitty.conf includes the theme. To treat foot and alacritty the same way, I first need to know which of them the user has. Installed programs are found with a PATH scan that sits inside editor_command. I'll move it into sys as is_on_path so both callers share one loop, keeping the rule that an empty entry means the working directory. Running instances matter too, probably because their command lines may name a different config file. So this file gets processes_named. It walks `proc`, skips entries that aren't numeric pids or aren't owned by `uid`, and compares the trimmed comm with `name`. It splits cmdline on NUL, so a trailing NUL adds no empty argument and an empty cmdline gives an empty vector.

For uid 0 it returns nothing, matching the rule in find_terminal_emulators that we never act for other users. comm is cut short by the kernel, but "foot" and "alacritty" are short enough. Tests should use a fake proc tree owned by the test's uid. They should pin down the root case, ignoring non-numeric entries, comm matching with a trailing newline, and argument splitting.